When a user types a hand-entered position into the latitude or longitude cell and it is incomplete or out of range, the error message is always in English, even when the application runs in German or French. These messages should be translatable like the rest of the interface, so that someone working in another language gets the explanation of what to type in their own language.

In this file, read() builds its error texts from plain u""_s literals. There is a "row has no longitude/latitude yet" message, chosen by intoLatitude. There is a range message for a latitude from -90 to 90 and a longitude from -180 to 180, with "." as the point. Each of these ends with a file-level constant, Both, which suggests typing "48.1372, 11.5755". Because these are string literals, the translation tooling never sees them. I'll wrap each one in QCoreApplication::translate with the context "HandPosition", since this is core code with no QObject to call tr() on.

The shared Both constant can't stay a namespace-scope QString. It would be built at static initialisation, before any translator is installed, and would stay in English. I'll turn it into a small function, both(), that translates on each call. I'll keep the texts as separate translatable pieces that are joined together, which means the trailing space at the end of each first sentence stays in the source strings. Translators need to keep that space. The escaped quotes and the example numbers must stay readable in the source text. Next, lupdate has to pick up the new context, and the German and French .ts files need entries for it; I still need to check those. A test in the language-test style already used for menus could pin down one of these messages under "de" or "fr". That needs the real translated wording, which I don't have yet.